Screens opened with a windowed display driver have problems at open time. The driver runs its own window thread, and that thread reads the current screen record from its very first pass, including storing the display's refresh rate in it. Today the screen is made current only after a driver has been chosen, and the text cells are allocated and cleared after the driver is already running. `window_handle()` also always returns null, even when a window is open. Opening should leave the driver's thread seeing a fully settled screen, and `window_handle()` should return the real window when there is one.

At present `open_screen` creates the screen, sets up converter scratch, depth routines, built-in data and the title, and then calls `choose_driver`. Only after a driver is returned does it call `set_current_screen`, set the text dimensions and allocate the text cells. If that allocation fails, it unwinds by clearing the current screen and calling `driver->exit`. A window driver's thread starts inside `choose_driver`. From its first pass it reads the current screen record and writes the refresh rate into it. So the thread can find no current screen, or a record whose text fields and cells are not filled in yet. `clear_pages_and_cells` then writes pages and cells with no coordination while that thread may already be presenting.

My fix is to settle everything the thread may read before any driver exists. I set `text_columns` and `text_rows`, allocate the text cells, and make the screen current, all ahead of `choose_driver`. Whatever flags the screen carries at that point, such as HAS_MMX, are written before the thread starts. Moving the allocation earlier also means a failure there no longer has to shut a driver down. It just abandons the screen. The other option, having each driver wait for the record to be ready, would spread a synchronisation rule over every driver, so I'm not taking it. The clearing in `clear_pages_and_cells` still happens while the thread is live, so I'm wrapping it in a `DrawBracket`, which probably holds off presentation for its lifetime.

There is one edge case. If `choose_driver` returns null, the screen is already current, so I have to call `set_current_screen(nullptr)` before `abandon_opening`. That is only sound if every driver that was tried and rejected has ended its thread. I need to confirm that in the driver fallback path. Separately, `window_handle` should ask the window layer through `open_window_handle` rather than always returning null. This brings in the window_state header, and I need to check that it returns null when the null driver is active.

Tests should check four things. First, a window driver's first pass sees the current screen with its text dimensions and cells in place. Second, a failed text-cell allocation leaves no current screen and starts no driver. Third, a failure to find any driver leaves the current screen null. Fourth, `window_handle` is non-null with a window driver and null with the null driver.